Every fuzz harness for the update flow opens with the same five or six lines: build the device port from the input, decode its control byte, optionally mark it as UI-thread, and reset the shared host. The copies can drift apart. I'd like one shared way to start a run, so each harness states only what differs.

Right now this harness gets the singleton FuzzHost and builds a DevicePort from data and size inside a unique_ptr. It keeps a reference to the port, reads its Control, and calls host.Reset with the port and control.yes. Only after that does it add the auto-ack rule for kRecordFrameBytes frames unless control.flagA is set. At least one other harness repeats that setup word for word, and another does the same but sets port.uiThread to true before reading the control. So the only real difference between them is that flag. I'll move the setup into a fuzzdev helper that takes the flag and returns the owner, the port reference, the control and the host together. Each harness can then unpack them with a structured binding and keep its later code unchanged.

The order has to stay the same: uiThread is set first, then control() is read, then the host is reset. That matches the harness that sets the flag today, and this harness passes false. The unique_ptr moves into the returned struct, so the port reference stays valid while the document later takes ownership. A test should check that the same input produces the same control and the same host state as before.